The Frames tab of the history window lists the frames in view a page at a time, always in time order. Clicking a heading does nothing useful there. Sorting only the rows already loaded would be wrong, because most of a range of millions of frames has not been read yet. I want a click on a heading to sort all the frames in view by that column, with a second click reversing the order. The list should jump back to the top. Frames without a value should come last either way. The window should remember the chosen sort like it does for the pass table.

Today readSamples pages by keyset on time. The SamplePosition carries the last frame's time as the archive holds it, its bytes and its id. The next page replaces the lower time bound with that time and adds a tuple comparison on (time, f.bytes, f.id). It orders by the same three, and the outer query, which joins receptions and stations, orders by f.t, f.bytes, f.id. There is no way to ask for any other order. The only way to sort by voltage or message would be client-side on loaded pages, which gives a wrong answer for anything beyond the first page.

So I'll add an order to samplePage and readSamples and keep keyset paging, now over (sorted column, time, id). The column comes from a small mapping. Layout maps to f.length, length maps to length(f.bytes), a value maps to f.vN with the channel clamped to the valid range, and message and bytes map to themselves. Time maps to nothing, so the existing path stays. The SamplePosition also gets the last key value, read back from an extra column k that the inner query selects. When sorting by time, k is selected as NULL. I prefer this to OFFSET paging, which gets slower the deeper one scrolls and can skip or repeat rows if frames arrive.

NULLs are the awkward part. The value columns and probably message can be NULL. SQLite puts NULLs first ascending, PostgreSQL puts them last, and I want them last in both directions. I'll prefix the ORDER BY with "column IS NULL". That term stays ascending while the rest take DESC, so NULLs sink in either direction. The page condition must follow the same rule. If the last key was NULL, only NULL rows remain, beyond it on (time, id). Otherwise a row qualifies if its key is NULL or the tuple (key, time, id) lies beyond. "Beyond" means > ascending and < descending. The outer ORDER BY uses the same terms over f.k, f.t, f.id, so the join does not scramble the page.

For the time order I'll keep the from/to bounds and add "time >= ?" (or "<=" descending) next to the tuple. Descending time then works too, and the index on time is still usable. The bound list grows accordingly: both range bounds, then after->time twice, bytes and id.

Sorting by a column reads every frame of the range regardless of the index. When the range covers the station's whole extent, walking the time index row by row is likely slower than scanning the table. In that case I'll write the filter with a unary "+" on the time expression, which keeps SQLite from choosing the index. The check is extent first >= fromMs and extent second < toMs, using timeExtent. PostgreSQL should accept the unary plus on a numeric expression, but that still needs a look for whatever timeColumn yields.

Around this, samples() passes a default order. samplePage gets a defaulted order parameter. HistoryQueries::askFramePage carries the order into the worker. FrameTableModel implements sort, sortColumn and sortOrder over a column-to-key table, clears itself and signals that the order changed. The window probably also needs to restart paging on that signal, scroll to the top and persist the order. A test should click the voltage heading twice and check the descending indicator. It should check that the scroll bar is at zero, that the loaded voltages are non-increasing, and that the first row matches samplePage with a limit of one in the same order, i.e. the highest voltage of the whole range. Sort persistence belongs in the existing remember-settings test.